On the coverage map, cells that carry a model warning are painted a flat grey, which hides their actual coverage value. They should keep their legend colour and show the warning as an overlay the user can turn off. The panel should also say something about the warnings. After a new run the map should keep its view unless it shows a different map.

Right now the map widget keeps only a single warning flag per scene, computed by any_of over grid.warning. The cell drawing then paints warned cells in the warning colour, which is where the grey comes from, and the result value is lost. I want to keep the colour and draw a hatch over warned cells. That means the scene carries a per-cell warning mask built from the grid, and the view gets a checkbox, registered as chkHatch and wired to the model, to switch the hatch on and off. I also add an lblWarnings label in the inputs column under the status text, filled from the model. The header gains the QCheckBox forward declaration and the two widget pointers.

Today the widget draws only when the run state is Done, and it refits the viewport whenever it had no map before. Since the run may now keep its last map while a new run is working, I test hasMap() on the run instead, and I keep an m_mapSerial so the viewport refits only when a new map has arrived. That way panning and zooming survive refreshes that do not bring a new map. The test pins down three things. A warned cell stays mostly in its band colour with some lighter hatch pixels. A neighbouring cell has no hatch pixels. The label text is reported.